Two GUI test files each carry their own private copy of the same helper. It flushes pending layout requests a few times and then processes events, so widget geometry reflects new texts before assertions run. The copies are identical and must be kept in step by hand. A later fix to one, such as more passes or different event handling, could easily miss the other and make the suites disagree about when layouts are "settled". Layout settling should have one definition, shared by these and future GUI tests, so they all measure widgets the same way.

Today the value-fit test file and the caption-fit test file each define a file-local Settle() in their anonymous namespace. In both, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) three times and then QCoreApplication::processEvents(). The caption-fit copy also carries a comment explaining that it lets the layouts take in the new texts, as the event loop would before the window is painted. The tests call it after switching language, after changing a QTabWidget's current index, and after showing a dialog. Then they check clipping, list widths or column alignment. The duplication is the only problem. The behaviour itself is what the tests rely on.

I'll move the helper into a shared test header next to the existing test helpers such as control_named.h and test_window.h, and use the same m350test namespace that controlNamed lives in. It becomes m350test::settleLayouts(). I'm keeping the three LayoutRequest passes followed by processEvents exactly as they are. Changing the count or adding a deliveries-of-deferred-deletes step would risk turning passing width checks into flaky ones, and that would be a separate decision. The explanatory comment should move with the function so the reason for the repeated passes isn't lost. Each call site is a straight rename: SetUp in ValueFit, the page loop over the first four tabs, the Bluetooth page, RowAlignment, ClippedOnEveryPage, the screenshot loop, the configuration-tab loop and the dialog loop.

Since the header is included from several test files, the function must be inline or declared there and defined in one source. If it is defined out of line, the test target's build sources probably need the new file too, and I'll check that. No new test is needed. The existing CaptionFit, ValueFit and RowAlignment suites should pass unchanged in every parameterised language, which confirms the settling behaves as before.